When several bets win on one spin, the multi-bet engine strips the winners out of the current bet and out of every bet list one id at a time. Each removal walks the whole list and recomputes its printed flags. The engine should drop all winners from each list in a single pass, with the same results.

Right now multiWin copies s_.CurrentBet into losers and, inside the loop that credits each winning bet, calls losers.remove(w) for every winner. ProgMultiBet is worse: it nests a loop over every list in s_.lists inside the loop over winners. BetList::remove rebuilds printed_ by walking all remaining ids on every call, so the cost grows with winners times list length times number of lists. I'm adding a BetList::removeAll that takes a BetSet. It returns early when members_ shares nothing with the set, compacts ids_ with remove_if, which keeps the order of the survivors, clears those bits from members_, and rebuilds printed_ once. Then I feed it s_.WinningBets.members() at both call sites.

In multiWin I build losers after the credit loop instead of before. Nothing in that loop reads losers, so the order change is safe. The semantics should not change. Tests should pin down that losers keep their original order, that printed_ matches what repeated remove() would give, and that a list with no winners is left untouched.